Two table-driven tests in the legend dialog test file are hard to read and don't match the project's formatter output. In NumberFieldsReadTheLeadingNumber, several typed/stored/shown rows are crammed onto each line, with the column comment trailing the opening brace. In TheFirstNumberFieldWithoutANumberIsReportedAndFocused, the padding between row entries is uneven. I want both tables laid out cleanly and consistently so a formatter check passes and each case can be scanned or edited on its own. Test behaviour must not change.

The rows table in NumberFieldsReadTheLeadingNumber is an array of tuples, each holding the text typed, the double stored and the text shown again. Today two to four tuples sit on each line, and the "typed, stored, shown again" comment sits after the opening brace. Lines that long make it hard to tell which stored value goes with which input. One tuple per line fixes that, for example "1,5" stored as 1.0 and shown as "1", or "0x10" read as 0. I move the comment onto its own line inside the initializer so it still works as a column header. I want nothing but whitespace and line breaks to change, so every tuple keeps its exact literal.

In the second test, the Row array of four field texts plus the reported id keeps its grid of three entries per line. Only the spaces after the commas change, so the columns line up the way the formatter lays them out. I keep the grid here instead of going one row per line because the entries are short and the formatter keeps them packed. Forcing one per line would probably be undone by the next format run.

No logic changes, so no new test is needed. The existing cases (leading-number parsing, comma truncation, the large-number display, inf/nan rejection and the reported ids 1024 to 1027) must run exactly as before. After editing, I'll rerun the formatter to confirm it leaves the file unchanged, and run the tests to confirm they still pass. Other files may be touched by the same formatting pass, but that still needs a look.